The call log's caller-number column holds only 15 characters, so a call whose number the caller-ID device reports as longer is refused. Every call should be logged with its number exactly as the device reported it, including in existing files.

Right now makeTables describes the cid table's num column as txt("num", 15, "شماره مشترک"). Any number longer than 15 characters is rejected on insert, and the call is lost. The caller panel is now driven by real device support, so numbers with prefixes or extra digits will arrive, and truncating them or dropping the call is not acceptable. I'll widen the column to 255 and note in a comment that it was 15 before version 6. I won't trim or normalise the number at the point of insert, because the log should keep what the device sent.

Existing files have to move too. The rebuild path probably applies the widened description when the file is upgraded to schema version 6, and the rows, keys and counters have to survive that. The test should open an old file and check that a 16-character insert fails. After prepareFileForUse, it should check that the version is at least 6, that the earlier call keeps its ID and accid, that 16 and 255 characters insert, that 256 is still refused, and that IDs keep counting.